The printer driver does not implement the path callbacks. DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath just refuse with ERROR_NOT_SUPPORTED. Because of that, stroked lines, filled shapes, curves, dashed pens and complex clipping either never reach the PCL XL output or have to be handled by the engine in a poorer way. These three callbacks should draw paths into the job stream, including Bézier segments, dash styles and clip regions. Like the brush callback, they should refuse a surface that has no PDEV of its own, and the test suite should reflect this.

Right now the unbuilt-callbacks test treats the three path callbacks like the font and escape ones. It calls each with a bare SURFOBJ and nulls, and expects a zero return with ERROR_NOT_SUPPORTED. The brush callback is already in the second table, `checked`. That table holds callbacks that do real work but refuse a surface lacking its own PDEV, each with its own expected error, which for DrvRealizeBrush is ERROR_INVALID_PARAMETER. Once the path callbacks are built, they no longer belong in the not-supported list.

Building them touches several places. The encoder needs the Bézier path operators (PXL_OP_BEZIER_PATH, PXL_OP_BEZIER_REL_PATH) and the dash offset attribute. It also needs scratch runs in EncoderState for chunked path points: signed byte pairs and 16-bit pairs, capped at PXL_PATH_CHUNK_POINTS, so that large paths are written in pieces and not allocated. Clipping gets a shared helper, Gx_SetClipObj, declared next to the debug helpers. It covers four cases: no clip object or a trivial one means the printable area, a rectangle means that rectangle, and a complex clip is sent as an even-odd clip path. The complex clip is skipped if the same iUniq is already in force, which avoids resending identical clip paths on every call. Dash state lives in the job state, so Job_FreeJobState has to call Pen_FreeDash beside Brush_ResetPatterns, or a styled pen's dash array would leak across jobs.

In the test, I move the three path callbacks from the first table into `checked`. Each one expects ERROR_INVALID_HANDLE, which is what the new guard returns for a surface whose dhpdev is not ours. DrvRealizeBrush keeps ERROR_INVALID_PARAMETER, so the per-entry error column is doing real work here. The path callbacks are called with null path, clip, brush and line attributes. The PDEV check must therefore come before anything dereferences those arguments, otherwise the test crashes instead of seeing a clean refusal.

The comments need updating in two places. The header comment should say that the job, path and brush callbacks have their own tests. The note above `checked` should say the path and brush callbacks both refuse a surface without a PDEV of theirs. The `id` check for DrvQueryFont and the escape entries stay as they are. Real stroking and filling behaviour, including dashes, Béziers and clip reuse, belongs in the dedicated path tests rather than here.